On the attachments page, each attachment's caption sits beside its thumbnail instead of underneath it, so the captions look cramped and out of place in the thumbnail grid. The captions should appear centered below their thumbnails, the way an icon view lays them out. Dragging to reorder attachments must keep working exactly as it does now, because the list order matters.

The page's m_view is set up with a grid size of kThumb plus room around it, word wrap, uniform item sizes, and InternalMove drag and drop with a MoveAction default and single selection. Nothing sets where the decoration goes relative to the text, so the default item delegate probably draws the text to the side of the decoration, as in list mode. Switching the view to icon mode would move the caption underneath, but icon mode changes how drag and drop behaves: items can be placed freely rather than reordered in the list. That would break the reordering, which drives the attachment order.

So I keep the list setup and change only the painting. A small QStyledItemDelegate subclass overrides initStyleOption, calls the base, and then sets decorationPosition to Top, decorationSize to kThumb, decorationAlignment to AlignHCenter and displayAlignment to AlignHCenter | AlignTop. I install it on m_view, and kThumb moves below the role constants, still above the class so the delegate can use it. The extra grid height is meant to leave room for a wrapped caption. Long filenames are the edge case to check: they should wrap inside the grid width and not be clipped. A test should confirm that the delegate sets the decoration position to top and that an internal move still reorders the model.